Every send attempt, including each retry, builds a brand-new URL session from the service's stored configuration and drops it right after starting the task. The service never owns a session of its own, only the settings for one. Instead, each service should make a single session once, with its headers and timeout, and every attempt, first or resent, should go through it. An attempt still in flight must keep working if the service goes away first. The service's reported session headers and default timeout must stay exactly as they are now.

Today `Service` keeps a `platform::UrlSession::Configuration` built from `detail::sessionHeaders(login, password, apiVersion_)` and `defaultTimeoutOfProcess()`. `Attempts` copies that configuration, and `send()` makes a temporary `platform::UrlSession(session_)` on every attempt just to call `dataTask`. So each retry pays for creating a session, and the session lives only as long as that one statement. Whatever that session sets up, it starts over on every resend, which seems wasteful now that the transport is moving to pool threads with no thread of its own. A session made once per service fits better.

I'll have `Service` hold a `std::shared_ptr<const platform::UrlSession>`, built in its constructor from the same configuration, and pass that pointer to `Attempts`. I choose a shared pointer over a reference or a raw pointer because `Attempts` keeps itself alive through `shared_from_this` until its final outcome is delivered. That can come after the service is gone, and the session has to outlive it too. The pointer is const because `dataTask` is called on a const session and nothing needs to change its settings. `send()` then calls `session_->dataTask(...)` directly, and I'll reword its comment: each attempt is a fresh request, not a fresh session.

The header side has to follow. `sessionHeaders()` and `defaultTimeout()` read the plain struct today, so they must now go through `session_->configuration()`. I still need to check that `UrlSession` exposes the configuration it was built with. The service still does its transport start-up on the host's constructing thread, and that ordering should stay put. A test should check that `sessionHeaders()` and `defaultTimeout()` still return the credentials, the API version and the timeout. It should also check that a retried request goes through one session and that a pending attempt still finishes after its service is destroyed.